The level compiler turns a T3D map into the Level Model with all its geometry, but it leaves the level unlit. No surface gets a lightmap, there are no light lists, and there are no shadows. The map's lights are ignored, so a compiled level looks flat in the engine. The compiler should light the level by default, using the map's light actors and their class defaults from the content tree. It should report what lighting produced and how fast. Users should be able to turn lighting off with --no-lighting and choose the thread count with --threads.

CompileMap currently runs brushes, CSG, BSP, portals, zones and FillLevelModel, and then prints a summary of brushes, faces, nodes, leaves, zones, portals and untextured names. Nothing fills the model's lightmaps, light indices or shadow bits, so every surface keeps LightmapIndex -1. The missing piece is a lighting stage after FillLevelModel, which works on the finished model, tree and map.

I'll put a Lighting flag and a Threads count on LevelBuildOptions, and Lights and LightingCounts on CompiledLevel so tests can inspect them the way they inspect the other stages. When Lighting is on, I collect the lights with FindLights, passing class defaults loaded from ContentDir, because light properties often live only in the class scripts. BuildLighting then receives Threads and Progress and returns its stats. I'll report a progress line with lightmaps, texels, lights, light-list entries, rays, rays per second and elapsed seconds, formatted with snprintf because N takes size_t. The summary gains lightmap and light counts only when lighting ran, so geometry-only output stays as it is. Threads defaults to 0, meaning one per core. The command line checks that --threads is between 1 and 256.

One edge case is a map with no lights. Each surface should still get a lightmap for the zone's ambient light, with FirstLight -1, ShadowOffset 0, and empty LightIndices and ShadowBits. The subtracted-cube test currently expects no lightmaps, so it needs updating to expect six, each with no list and no shadows.